The object dialog's value rows refuse a number past 32 bits only when the row is a number or a list row. A row with no prompt, a row of an item type the library does not describe, a flags row, and the merc-mode gold row all take such a number as typed. The Flg button also works from an overlong typed value. Every value row should refuse a number outside -2147483648..2147483647 with the same message and keep the dialog open with the text intact. Otherwise the object ends up holding a value the game cannot read.

Today the OK check that refuses a number past thirty-two bits runs only for a number slot or a list slot. The existing test pins exactly that, on the barrel's first row (a number) and third row (the list "liquid"), plus one weapon row. When it refuses, it shows "The value … is invalid." followed by "Please enter a number between -2147483648 and 2147483647." in a box titled "Arvel". It also keeps the dialog open and stores nothing. Probably any other kind of row passes its text through unchecked. That covers a weapon row without a prompt, the rock whose type matches nothing in the library, and the chest's flags row. So "99999999999" would reach the stored object.

The cause is probably that the range check lives inside the branch that handles the number and list kinds, not where every slot's text is read. I would rather apply the same check to every slot than add one more kind to the branch. The point is that any value row ends up as a 32-bit field, whatever the library says about its prompt. A slot with no prompt or an unknown type is exactly where a user types raw numbers, so it is the last place to skip validation. Silently clamping is not an option. The current behaviour for number rows is refusal with focus back on the edit, and that should stay the same everywhere.

A flags row holds pieces joined by "|", so each piece has to be checked on its own. "1|2|2147483648" must be refused and "1|2|1073741824" accepted. "1|99999999999|4" is refused even though the bad piece sits in the middle. A single negative flag follows the same bounds: "-2147483649" is refused and "-2147483648" accepted. I need to see how the flags text is split today and make the check walk every piece. I also need to make sure the whole value is not combined into one number first, because that could wrap.

The Flg button needs the same guard. If the edit holds an overlong number when the user clicks kAddFlag0 + 1, no picker should open. The message box appears, focus goes back to that value edit and the text stays as typed. Cancelling then leaves the chest's stored value at "5". So the button has to validate the edit's current text before it tries to parse it into checked flags.

In merc mode the gold row is a separate path. Clicking kGold sets the first prompt to "gold" and the type to 20. If "3000000000" is typed there, OK must refuse it, focus kValue0 and keep the text. After "2147483647" is typed, OK closes and stores it. I still need to check whether that path shares the slot reading with the normal rows or needs its own call.

The tests should pin refusals and acceptances side by side across every row kind. That means the exact bounds, the leading-zero case "00000000002147483647" staying accepted, and the message count rising by one only on refusal. They should also check that a refused slot keeps its old stored value. I'll rename the existing test to say "any slot", widen its table, and add one test each for the gold row and the Flg button.